In some fonts the hat (^) and tilde (~) accents come out drawn lower in their cell than expected. Their ink then sits too close to the letter beneath, or touches it. These accents should end one rule above the base row, as the other accents do, and leave a clear row above the son.

Right now Paint writes the cap and tilde glyph cell's top at base minus GlyphRise(). GlyphRise() is a fixed rise that depends only on the accent kind. GlyphInkReach() also uses that rise together with the ascent and the glyph box's originY. The rise assumes the font places the glyph's ink high in its cell. When a font draws it lower, nothing moves it back up. I'll add a GlyphLift() that works out the rows from the cell's top down to the first row below the ink, which is ascent minus originY plus blackBoxY. It returns the larger of the rise and that value plus WY. Fonts that already fit keep their placement, and only low-drawn glyphs go up. When the font lacks the glyph, there is no ink box, so it falls back to the rise.

Paint has to use the lift for both ecCap and ecTilde. GlyphInkReach must use it too, so that CapSpace's box still holds the raised ink. Otherwise the accent would be clipped. A test should pin down two cases. With a font whose hat ink reaches too low, the ink should end at least WY above the base row. With a well-behaved font, the position should stay unchanged.